The terminal design window has to show each unit's air-flow range: the normal range and, for electric heat, the range with the heater. The rating service has no way to read those TechData columns for a model key, so the window cannot show or check that range.

Today RatingService can load a whole TechData row into the engine state through LoadTechDatafromDB. It can also rate air-handler designs against the "Design Calculations" connection. Neither gives the terminal window the CFM1, CFM2, CFM4 and CFM5 values of a model. Copying the full engine row and picking columns by position would tie the window to the column order. So I want a narrow lookup that reads those four columns by name. It lives in SqlTechDataSource, and RatingService forwards to it using the "TechData" connection, the same way LoadTechDatafromDB takes its connection from the context.

The result is optional, empty when the key has no row. Each column is itself optional, so a Null CFM4 or CFM5 on a hot-water unit stays empty and does not become 0. A key that contains a quote is bound as a value and simply finds no row. Query failures raise kAppError with the source "TechData". The header needs to include sql_tech_data.h for the struct. Tests should cover these cases: a full electric row, a water row with Nulls, a missing key, a key that only differs in case, and a key containing a quote.